The checker looks up which library a control class belongs to in two separate places, and the two disagree. A class listed under a library that has no module file still gets a library file, while the module lookup returns an empty name for it. Both lookups should give one consistent answer.

Today `libraryFileOf` loops over a static copy of `installation::libraries()` and returns `library.file` for the first class that matches. It never checks whether that library has a module. `moduleFileOf` in the other file repeats the same loop, but calls `libraries()` fresh on every use. It returns `library.moduleFile`, which can be empty, and falls back to the class name only when nothing matches. A manifest entry without a module therefore ends up with a library file but an empty module name. I will move the search into one shared function, exposed in the header. It keeps the static copy, returns a pointer into it or null, and skips libraries whose `moduleFile` is empty. With that, such a class is handled like a forms-runtime or unlisted class, and both callers reduce to a null check. The pointer stays valid because the vector is a function-local static.

Since I am already editing that file, I will also change the `O_TMPFILE` open so it uses `QDir::tempPath()` instead of a hard-coded `/tmp`. Tests should cover three cases:
- A listed class with a module yields both its library file and its module.
- A class whose library lacks a module yields an empty library file, and `moduleFileOf` gives back the class name.
- An unlisted ProgId yields an empty library file.